The open-pipeline header re-exports path helpers: it declares its own fileNameOf and aliases extensionOf from the platform layer. TempWavName also hand-rolls POSIX open/flock on a raw descriptor. Path helpers should come from one platform place, and temp-name locking should go through the shared platform locking facility.

Today the header declares `fileNameOf` and pulls `platform::extensionOf` into the quillon namespace. Callers such as the editor caption and prompts, the save pipeline and the tests therefore reach path helpers through the open pipeline. `TempWavName` holds `int lock_ = -1` and calls `::open`, `::flock` with `LOCK_EX | LOCK_NB` and `::close` directly, closing the descriptor by hand on every early `continue` after the open succeeds. That is error-prone and ties the code to POSIX. I will drop the local declaration and the using-alias, include `platform/paths.h` where callers need `platform::fileNameOf` and `platform::extensionOf`, and qualify those calls.

For the lock I will hold a `platform::LockFile` member. A failed non-blocking exclusive lock, or an old file that cannot be removed, moves on to the next number; the local lock object releases itself. The `n > 10000` bailout on an unopenable folder stays. The destructor checks `locked()`, removes the `.lck` path and closes. The extension test moves out of this suite, probably to the platform paths tests. The forked-process test should still show that Temp1 and Temp2 are skipped while held.